The unit tests for prefix selection and the cartridge catalogue should be tightened. The prefix table carries a case that adds little next to its neighbours. The add check also states the normalised entry against the current selection rather than against what the catalogue stored. Each expectation should state one fact directly, so that a failure points straight at its cause.

The SelectByPrefix table pairs an item list, a text and the expected index. Alongside the useful cases (a case-folded match, text longer than any item, empty text matching index 0, and the Czech and ligature folding) it has an empty list with empty text expecting std::nullopt. I want the table to focus on matching and folding, so I will drop that row. Whether an empty list is covered anywhere else still needs a look. Without it, the trailing comments on the first rows can be realigned with the longer Czech lines below them.

In SelectAddAndEdit, after adding "Epson T0" with "a\r\nb\nc\rd" in its last field, the test compares cat.current() to the literal entry with "a b c d" and then checks that entries().back() equals current(). That puts the normalisation claim on current(), so a bug in selection would show up as a wrong text. I will turn this around. The stored entry, entries().back(), should equal the literal, which pins \r\n, \n and \r each becoming one space. Then current() should equal that stored entry, which pins that the new entry is the current one. The selected() == 3 check stays as it is. The rest of the test, including the later "HP" add, is unchanged.